Switching an element on or off with the brain routines `on` and `off` does nothing to its sound today; the code only carries a note that it will start "once sound exists". An element's sound should start when it comes on and stop when it goes off, except that a one-shot sound plays to its end. The brain routine tables also lack sound, race and ground routines, so scripts cannot reach those features.

Right now `routine_on` sets kFlagOn and resets the aspect, with only a comment where the sound should start. `routine_off` just clears kFlagOn, and its comment says the sound stops unless bit 4 is set. The record words 27 and 29 already belong to sound. I am declaring play_element_sound and stop_element_sound in this shared header, next to the other element helpers such as direction_xz, because the element routines file calls them and the sound code probably defines them. `on` starts from the beginning, loops unless the sound is one-shot (flags bit 4, kFlagSoundKept), and places the sound at the element. `off` checks bit 4 before clearing the on flag, so a one-shot sound plays to its end.

I am also declaring sound_bindings, race_bindings and ground_bindings beside the other binding tables. The tables list then needs rows for "Sound", "Races" and "Ground", and each table needs its own file. A test should show that `off` leaves a one-shot sound playing and stops a looping one.